When a condition compares a field with a value that calls a function which reads records or moves through data files (FN#ACUM, CHK#, CHK$, EXP$, FILEFIND, FILEREL, FILELOCATE, FILESEL, KEY$, IER, FN$FLDS, SQLCHILD, EXEC$, FN#FLEN), that term must not be turned into an SQL restriction. Its value changes from row to row. This has to hold however the program writes the name, in any mix of case, and also when the call is nested inside a group or inside another call. Ordinary functions such as FN$TRIM should still count as scan constants and translate. A wrong restriction silently drops rows.

Today the condition translator keeps its own list of record-function names as strings, kRecordFunctions. It compares the called name against that list with a local equalFold helper. It also keeps its own operator numbering in condop, plus a constant OP_ASSIGN = 8 and the kSqlOperators table indexed by code minus one. All of this duplicates knowledge that the language side already owns. The name match is tied to how the name text looks, not to which function is being called, so it can drift from how calls are actually resolved. I'd rather ask what the call resolves to.

I will identify the functions by their numbers in the function list. That means the fn namespace gains FN_FLEN, FILEFIND, FILELOCATE, FILESEL, EXEC_STR, KEY_STR and IER, with static_asserts tying each number to its name in kFunctions. Name lookup there tries the name as written, then in upper case, so any casing lands on the same number, and equalFold can go. While I'm here I'll drop condop and the local OP_ASSIGN and use the shared OpCode constants from lang/operators.h. kSqlOperators becomes an array indexed directly by operator code, with a static_assert that no code from 1 up is left empty. isComparison, isConnector, isAndConnector and isArithmetic get restated on those names. The header comment for conditionComparison should then say OP_GT..OP_NE instead of 9-14.

The test should cover each of the fourteen functions written in a different case: lower, mixed and upper. In each, the term with the call must vanish while the sibling term survives. It should include a numeric field compared with fn#flen, and a record call nested inside a group and inside FN$TRIM. It also needs a control: fn$trim('A') on its own still yields "CODE" = 'A' alongside the other term.